With the lower pane active, choosing "&None" from the lower-pane menu hides that pane but leaves it active. The arrow keys then scroll a pane nobody can see, and Copy puts the hidden commentary on the clipboard instead of the article on screen. Input aimed at where the pane used to be still reaches it: its scroll bar, a tap or the mouse wheel there makes it active again. Once the lower pane is hidden, the upper pane should always be the active one and take all keys and Copy. Input meant for the hidden pane should do nothing. When the pane is shown again, its scroll bar should work as before.

Today, choosing None for the lower pane seems to change only the layout. The active view and `gPaneState.activeScrollBar` stay on the lower pane if it had focus. Key handling and Copy both act on whatever view is active, so they keep acting on the hidden commentary. The lower pane probably still has its old position (`Lower()->x`, `Lower()->y`) and its scroll bar. A scroll message from that bar, or the tap and wheel hit-testing, therefore finds the lower pane and makes it active again, even though it is not on screen.

Guarding only the key handler would leave Copy and the mouse paths wrong. I want two things instead. First, the moment the pane is hidden, the active view becomes the upper pane and the active scroll bar becomes the upper bar. Second, everything that can activate or scroll the lower pane (its scroll bar, taps and the wheel) must first check that the pane is shown, and ignore the input if it is not. Both are needed. Resetting focus alone would not stop a later tap at the old spot from picking the hidden pane again. The showing commands, such as Half, must keep normal behaviour: the lower bar activates and scrolls the pane again.

The test should first note the upper pane's copied text. Then it makes the lower pane active by scrolling its bar, so the lower pane moves to row 1, and chooses None. After that it checks that the upper view and upper bar are active. Down should move the upper pane to row 1 and leave the lower pane at 1. Copy should give the upper text. A lower-bar line-down, a tap inside the old lower rectangle and a wheel notch there should leave the upper pane active and the lower pane at row 1. Finally, choosing Half and scrolling the lower bar should make the lower pane active again and move it to row 2.